Sections 215 and 217 each carry their own copy of the same network-model and continuation plumbing. Each has its own fields for the model (MCLASS, NDIM, ALFA, BETA, GAMA, MC), its own continuation and Newton settings, and its own window texts for them. Each repeats the same reading of the model block and connection matrix, including a private NDIM range check. Both also reach into the global mdlGlobal instead of the context's store. I want this shared state described once and both sections reading and writing the store passed to them, with file formats and behaviour unchanged, so the two sections stay consistent.

Today Sec215 declares its own QMIN, QMAX, QSOLV, HSTEP0, EMIN, EMAX, ACCEL, EXACT, NEND, LIMIT0, LIMIT alongside NSTEP and LMAX. Its Values struct repeats those, and it also repeats MCLASS, NDIM, ALFA, BETA, GAMA and MC. Its Fields struct has a string per setting for sheets 1 to 3. InputPar writes the model block into mdlGlobal. It checks NDIM against kContMaxDim with a local dimText helper, allocates MC and reads the connection matrix. Sec217 does almost exactly the same, down to a second identical dimText. fieldsFromStore and valuesFromStore read mdlGlobal implicitly, so the sections are tied to a global rather than to the Ctx they are handed.

I plan to make Sec215 inherit ContSettings, the shared continuation and Newton settings, and drop its own copies, keeping only NSTEP, LMAX, FFERR, UUERR and H. Values becomes ContSettings plus NetModelValues with NSTEP, H, LMAX and the error limits on top. Fields becomes NetModelFields plus ContFields with lmax, nend, nstep, uuerr, fferr, the MC grid and the steps grid. Sec217 gets the same treatment.

The awkward part is the name HSTEP0. The file key stays "HSTEP0", but the value lives in the shared HSTEP, which for this section is the starting step of every attempt. I will note that in a class comment rather than invent a separate field. NEND gets the same note: here it limits the steps of each attempt. A further awkward point is that NEND sits in ContSettings but lives on sheet 3 here, so Fields keeps its own nend string.

InputPar should go through readNetFile. That reads blocks 1 and 2, checks the dimension and allocates MC, and then hands the callback the parser and n. The model key name, "MCLASS" here and "MClass" in 217, is passed in so each file still reads as before. For the rest of the file I will use readColumn for the H block and readNewtonBlock for block 5. TETA is then computed on c.store instead of mdlGlobal. For the window side, fieldsFromStore, valuesFromStore, checkLimits and Table_File all take a Store explicitly, and fillNetModel and fillContFields fill the shared parts. I could have kept mdlGlobal and only merged the structs. But passing the store is what lets Sec217's Model carry a Store pointer for ALFA and TETA along the curve, and it removes hidden global state from both sections at once.

Other code has to follow. Callers of fieldsFromStore, checkLimits and Table_File need the store argument. Model construction and Integr1 probably still read HSTEP0 or the old member names, and those need a look. The netmodel include moves from the source file into the header. The local dimText helpers go away, since the shared reader owns the NDIM message.

The edge cases are mostly about staying byte-compatible. Block order and key spellings must not shift, H must still hold NDIM+1 entries, and an out-of-range NDIM must still be refused before anything allocates. Inheriting from both SectionCore and ContSettings must not cause name clashes with anything SectionCore already has. That still needs checking.

A test should read an existing .srRd file and write it back with Table_File, and the result should match the original. It should check that HSTEP0 lands in HSTEP and that TETA equals BETA*ALFA*GAMA in the given store. It should check that NDIM of 0 or above kContMaxDim is refused. The same round trip should run for a .diud file in 217, keeping its "MClass" key.